The relay is moving to forwarding packets that senders stream in pieces. Each such packet would start with a DataBegin that names the sender and gives the packet size, followed by nameless DataPiece messages, where an empty piece means the packet was given up. A Delivery would then carry only the packet, with no trailing status byte. The receiving inbox only understands the old Delivery with its status byte. It should reassemble piece-wise packets, drop given-up ones without leaking their charge, and keep reading in place with byte-by-byte input. That way a receiver is never handed bytes the relay never got.

Today `PacketInbox` treats every Delivery payload as packet plus one status byte. `ChargeFor` subtracts `kStatusSize` from `payloadSize`, and `Begin` rejects a Delivery shorter than that. It acquires a buffer of the remainder and goes to `Phase::Payload`, or straight to `Phase::Status` for an empty packet. The Status phase then reads a single byte. Anything above `DeliveryStatus::Complete` breaks the stream, and otherwise `Finish` keeps or releases the packet. This framing forces the relay to pad a packet whose sender vanished up to its announced length before it can say "aborted". I want the inbox to follow the new framing instead: the packet size comes up front and the bytes arrive as pieces, each announcing only what the relay actually holds.

The key shift is that a packet now outlives a single message. Between pieces the inbox is back in `Phase::Header` while a packet is still under way. So I'll let the presence of `incoming_.bytes` mean "packet under way", and have `Begin` hand any header to `ContinuePieces` while it is set. Because piece headers carry no name and `header_` is restarted between them, the sender's name has to be saved in `incomingFrom_` when the packet begins. `Finish` then files the packet under that name rather than under `header_.Header().name`. `received_` keeps counting the whole packet, and a new `payloadLeft_` counts the message currently being read. That makes `PayloadSpace` and the `Feed` payload step bound themselves by the current piece, not by the rest of the packet.

Delivery and DataBegin share one start path, `BeginPacket`, differing only in inPieces and the initial `payloadLeft_`. Delivery uses its `payloadSize`, DataBegin uses its `packetSize`, and they are charged accordingly. `BeginPacket` ends by calling `EndPayload`. If `received_` already equals the packet size it finishes, which covers zero-length packets of either kind. Otherwise it stays in Payload for a Delivery, or returns to Header to await the first piece. A failed `Acquire` now calls `Fail()` explicitly. I considered keeping a separate phase for "between pieces", but the header reader already has to run there, and another phase would only duplicate the Header branch of `Feed`.

`ContinuePieces` has to be strict. It rejects a header unless a piece-wise packet is under way, the type is DataPiece, the name is empty, and `payloadSize` does not exceed what remains. Any of those failing breaks the stream. An empty piece calls `Finish(false)`, which subtracts `incoming_.size + kEntryOverhead`. That matches the DataBegin charge, so no charge leaks. `ChargeFor` returns 0 for a piece, since its packet is already charged. Whether a stray DataPiece with no packet under way is rejected by the rest of `Begin`'s switch still needs a look. `Finish` must also reset `inPieces_`.

`Clear` currently recomputes the remaining charge from the phase. That is wrong between pieces, where the phase is Header but the packet still holds its charge, so I'll key it on `incoming_.bytes` instead. `Phase::Status` goes away along with its branch in `Feed`. The header declarations and comments need updating to match. The relay's writer has to stop appending the status byte and start emitting DataBegin and DataPiece. That lives elsewhere and should move in step.

For tests, I'd feed one stream a single byte at a time. It should hold ordinary Deliveries, including an empty one. It should also hold a piece-wise packet given up partway, a zero-length DataBegin, and a piece-wise packet that completes. The tests should pin down `Arrivals` and `Count`, the reassembled bytes, that the stream is not broken, and that the charge returns to what the kept packets account for. Separate cases should check that an oversized piece or a named piece breaks the stream.